While a recording is running, the recording mark on the main screen can land on top of the reception marks in the top-right corner. Each recording update moves it to a fixed top-right spot. It should always sit just below the reception marks, lined up with their right edge, so both indicators stay readable.

Two places position recordMark, and they disagree. layoutStrip puts it under the reception marks: x is W minus its sizeHint width minus MarksMargin, and y is MarksMargin plus marksSize height plus MarksMargin. But showRecording, which runs on each seconds update, moves it to contentPanel->width() - recordMark->width() - 4, 4. That puts the mark back at the very top and over the reception marks. Also, layoutStrip clamps the marks' x with std::max(0, ...), and the record mark's x is not clamped the same way, so the two can drift apart.

I want one helper, placeRecordMark, that both callers use. It reads marks->geometry() and places recordMark so its right edge meets the marks' right edge, one MarksMargin below their bottom. Since it uses the actual geometry of the marks, it follows any clamping without repeating the math. It uses recordMark->width() rather than sizeHint. I still need to check that the mark has been sized before the first showRecording call. The helper has to be declared privately in the header. The recordingMark test should also check that the mark does not overlap receptionMarks.